Several fuzz target sources do not match the project's formatting style. They have lines longer than the column limit, misordered includes, hand-aligned arrays and one-line switch cases. The goal is to bring these files into line with the formatter's output, so formatting checks pass and later diffs stay free of unrelated noise. Behaviour must not change.

In the schema and manifest record fuzzers, three calls put the guard and its body on one line: the one guarded by schema_field_from_json, the one guarded by table_meta_from_json and the one guarded by column_stats_from_json. The schema_field_from_json and column_stats_from_json ones run past the column limit. The neighbouring table_schema_from_json and file_manifest_from_json checks already wrap the body onto an indented second line, so I follow that form. The table_meta_from_json line fits within the limit, so I leave it alone. This work is purely formatting and does not touch control flow. Every check still runs, gated on the same parse result as before.

The sibling fuzz files need the same pass. "decoders.h" has to move into sorted include order, and a long condition gets wrapped while a short one is joined onto a single line. The kIntegerTypes array gets reflowed, and the switch cases in fuzz_roundtrip_int get expanded. A hand-tuned layout would drift from the formatter again, so I run the formatter itself rather than editing by hand. No new test is needed, because the existing fuzz targets and a formatting check cover the change.